Several test files each carry their own copy of the same helpers: a constant for 999,999,999,999,999,999 and a function that turns a wide number into text. Two of them also repeat the same table of known sequences, with start value, length, maximum and the step of the maximum. These copies can drift apart. The known answers and helpers should live in one place that every test uses.

Right now the SequenceStepper test defines `NINES_18` and `Text()` in its anonymous namespace. It also keeps an inline table of eight starts (1, 2, 3, 7, 8, 27, 77031 and `NINES_18`) with length, maximum as text, and max step. The SingleSequence test repeats the same table, but it stores `nCount` (length + 1) as `int32_t`. Other test files redefine `NINES_18`, and some of them `Text()` as well. I'll move these into one shared test header. It will hold a single `SKnownSequence` array, `KNOWN_SEQUENCES`, keyed by length, and each file will include it.

I'm keeping length and not count because the stepper checks `m_nLength` directly. The single-sequence test can derive `Count()` and the step-indices size as `nLength + 1`, which also matches `Length()`. I have to check that the shared header still defines `Text()` and `NINES_18`, since the remaining code in these files keeps using them. The header's anonymous namespace or inline definitions must not clash across translation units. The tests should keep asserting the same values as before, including the 22-digit maximum for `NINES_18`, so nothing changes in what is checked.